In drop games the quiescence search misses mates that begin with a quiet check, because at the horizon it only follows captures and other tactical moves. A mating attack just past the search depth goes unseen, so the engine misjudges these positions. Quiescence should also follow quiet checks that do not lose material, but only at its first level.

When Quiesce is not in check, it takes the stand-pat score and then calls GenerateTacticalMoves. That yields only captures and promotions, so a quiet check is never tried. In shogi-like drop games, a mating net often starts with a quiet drop or move that gives check, so the search's leaf scores miss mates that are one quiet check away. I limit this to qdepth == 0. Deeper levels keep the tactical-only generation, which stops quiescence from growing into a chain of checks. At the horizon I generate all legal moves and keep the non-quiet ones plus quiet moves that give check to the enemy king. I skip the check test when king is negative, meaning there is no king on the board. A quiet check also has to pass ExchangeAtLeast(b, s, m, 0), so a check that simply hangs the piece is dropped.

The filter later in the move loop skips moves whose list score is negative. A quiet check probably carries a negative ordering score, so that rule would throw out the checks I just added. I therefore apply that skip only to non-quiet moves. The capture-gain pruning below it is gated on a capture of a non-empty square, so it still never touches quiet moves. A test should pin down that a position with a drop mate one quiet check past the horizon scores as a mate. It should also confirm that losing quiet checks and deeper-level quiet checks are still not searched.